Our benchmarks time sheet-eval and its peers (ssconvert, the CSV floor program) as separate benchmarks, run one after the other. A comparison between them is only as good as the machine's steadiness across those runs. On a busy or noisy machine, one side can be slowed and the other not, so the reported gap is partly an artefact. We want the two sides of a comparison measured under the same conditions, with a robust ratio of peer time to ours reported directly. We also want enough context in the output to tell whether the machine was loaded when the figures were taken.

Today the whole-process helpers time one command per benchmark. TimeWholeProcess runs a command repeatedly and reports its time, peak and page faults. TimeSsconvert builds the ssconvert command line (with --recalc when asked, writing to ssconvert_out.csv in the bench output folder) and hands it to TimeWholeProcess. Comparing sheet-eval with ssconvert therefore means reading two benchmarks taken at different moments, and any drift in machine load in between goes straight into the comparison.

I want a paired timer. Each iteration runs our command and the peer's back to back, so both see nearly the same machine. It also alternates which one goes first, so neither side always gets the warmer cache or the quieter slot. I could compare the means of the two series after the fact, but a per-pair ratio cancels slow stretches that hit both sides. Its median resists the odd outlier pair better than a ratio of means would. So the counters are our median time, the median of peer/ours ratios, each side's peak MiB and page faults, and the one-minute load from /proc/loadavg, read at the end. A load figure beside the numbers lets a reader discount a run on a busy machine. The iteration time set through SetIterationTime stays the peer's, so the benchmark's own time column keeps meaning what the peer benchmark always meant. Our median then rides along as a counter.

Edge cases need care. Either executable may be missing, so I check both paths up front and skip with an error naming the missing one. If a run fails, I skip naming whichever side failed. Reading the load must tolerate a missing or unparsable /proc/loadavg by returning 0. The median helper must handle an empty vector, since a skip can leave no samples, and must average the middle two for an even count. The ratio divides by our seconds, which in practice should not be zero for a whole process. Page faults come from the last run of each side rather than the maximum, while peaks are the maximum over runs.

TimeSsconvert gains an optional argument for our command. Empty keeps the old single-process timing, so existing callers are unaffected. Given a command, it pairs the two. I need cstdio for the file reading.

Callers change with it. The CSV import benchmark will hand the sheet-eval command to both the floor and the ssconvert benchmarks, with odd iteration counts. The xls benchmark will pair its sheet-eval opens with ssconvert. The picture benchmark's own pairing helper is similar in spirit and probably worth keeping consistent with this one, though it has its own ratio counter.

To test it, I'd check that the median helper gives the middle value for odd sizes, the mean of the middle two for even sizes, and 0 for empty. A paired run with a missing executable should skip rather than time. Pairing two identical commands should give a ratio near 1 with both sides' counters filled.